Several shared dialogs each build the same "Отмена"/"ОК" button row themselves: the password dialog, the dubl dialog, the group dialogs and the notepad table dialogs. The copies can drift apart in layout or wording. The row should be built once for all dialogs. Each dialog should still decide which button Enter presses.

Right now PasswordDialog builds its own QHBoxLayout with a stretch, a flat "Отмена" from makeFlatButton and a raised "ОК" from makeRaisedButton, both using SharedText. It appends that row to contentLayout() and makes OK the default. DublDialog repeats this almost exactly. The group dialogs use a helper, addGroupDialogButtons, which turns autoDefault off. The notepad dialogs use their own addButtons, which sets the default itself. I want one protected helper on TopDialog that builds the row and returns both buttons as a small struct. It should leave Enter handling untouched, because the dialogs genuinely differ there: the group dialogs route Enter through their entries.

After the move, this file no longer needs card_utils/texts.h, since SharedText is used in the TopDialog implementation instead. I still set setDefault(true) on OK here, so the behaviour stays the same. The header needs a forward declaration of QPushButton. A test should check that the button order, the labels and the default or autoDefault state are the same as before in each dialog.